When Discwright opens a file that starts like a track list but holds far more than any list the programs write, it has no limit on how much it reads. A single very long line, hundreds of thousands of lines, or tens of megabytes can all cost time and memory in proportion to the file. Such a file should be refused early. The track page should stay empty, a message should name the file and say it is too large to be a track list, and the file should be left untouched, with no companion file created beside it.

The shared reader that parses settings files and burn lists reads each line whole. Its ReadLine keeps appending until it meets a line end. The parsed form then keeps every line that is not blank as several QStrings: the trimmed text, an upper-cased name and an upper-cased param. So cost grows with the file, and nothing caps a line's length, the number of lines, or the total bytes. For a track list, Discwright probably goes through this reader. The outcome I want is a check that trips at a bound, so the reader stops and tells the user instead of building a large parsed form.

I will put three bounds in the reader. A line may be at most 256 KB. That sits well above the longest value the programs write: a text box at Qt's 32,767 UTF-16 units, which is at most 98,301 bytes of UTF-8, or a path of 4,096 bytes. A file may hold at most 2^18 lines and at most 32 MB. A burn list of 198 tracks named with 90,000 characters each is 18 MB, so that still fits. Checking only the file size up front would not be enough, because a file of a few megabytes can still carry one enormous line or 300,000 short ones. For that reason ReadLine raises a distinct failure, LineTooLong, as soon as the line passes the bound and before it reads more. The parsed Line also shrinks to offsets into one shared UTF-8 buffer plus hashed names.

On the Discwright side, Open has to tell this refusal apart from "not a track list" and show "This file is too large to be a track list." after the path. It must not mark the file damaged or write anything next to it. I still need to look at how Discwright maps reader failures to its messages.

The test covers three cases built on a real one-track list with its closing tag removed. The first has a 300 KB Comments value, the second 300,000 "<a>" lines, and the third a file extended with truncate to a 48 MB sparse hole, which needs unistd.h. In each case it checks that picTracks is visible, both track lists are empty, and the prompt is exact. It also checks that size and modification time are unchanged, that the bytes are unchanged where the file is not sparse, and that no other file matching the name plus a wildcard exists.